The client test file has grown untidy. The "exactly full ends the selection" case sits as its own fixture test even though it repeats the setup and checks of the full-store test just above it. The missing-data test also stores a result it never checks. The tests should be tidied so the file stays short and readable, with every case still covered.

Today FullStoreKeepsWhatFitsAndReadsToTheEnd ends by checking that MARKSLOT reads M_END. ExactlyFullEndsTheSelection then begins a fresh fixture and calls start(2). It sends a 4095-byte chunk with the end flag and expects ask to return -1, st.itot to be 4095, and M_END at MARKSLOT. That is the same subject: how a full store ends a selection. So I fold it into the earlier test as a second phase. It restarts with start(2) and has a short comment saying that exactly full also ends the selection. The expectations stay the same. This assumes start resets st well enough to be called twice in one fixture, which I still need to check.

In MissingDataNamesTheFileAndTheHost, the last ask assigns to res but nothing reads it afterwards, so I drop the assignment and let the em_s check carry the test. The test should still show that the text stops at the end of the block, with the leading NUL left out and the escape byte shown as "?".